The raw test peer's check for "the server closed this connection within N ms" is unreliable when the server has sent data first: it stops after the first reply and reports the connection as open. Tests of connections that get a long or many-part reply before being closed need it to wait out the full time.

Today closedWithin just calls readReply(timeoutMs) once and returns m_closed. readReply goes through read with a terminator and a 65536-byte limit, so it probably returns as soon as a reply line or a full buffer arrives. When the server has queued part of a multi-megabyte "getall" reply, or several replies, that single read is satisfied by data, the close that follows is never reached, and the check answers false even though the server closes the connection well within the time.

I want one deadline for the whole wait. Against it I poll and recv in a loop, throw the bytes away, and stop when recv returns zero or an error, which marks m_closed, or when poll times out or the time is used up. Calling readReply repeatedly would give each call its own timeout and would depend on terminators, so the shared deadline is clearer. A test should check two things: a connection the server drops after sending a lot of data reports closed, and one the server leaves open still reports false after the timeout.